While the problem-definition dialog is open, clicking its option buttons changes the stress-approach, specimen and notch-sensitivity tags at once. So the job summary and reports can show a definition that is never committed, and Cancel has to undo it. The Kt/Kf wording exists only in label captions, and the simulation reads it from there. A job calculated at start-up can also come back different when reopened. What is on show should always be the committed definition a calculation uses.

Today the chk_* handlers write StressApproachTag, SpecimenTag and the notch-sensitivity tags straight into analysisOptions. KeepTags snapshots them in the constructor and on OK, and RestoreTags puts them back on Cancel. That is fragile, and anything drawn in between shows an uncommitted choice. The Kt/Kf wording has the same weakness. ShowNotchSensitivityCaptions writes fixed captions only when notch sensitivity is not neglected. SCF_Click and DDBmse_Click flip the label text, and KtWording, MseKtWording and the MCS progress captions read that text back. The captions are the only record, so the reports depend on widget state. I will let the option handlers leave analysisOptions alone, and drop KeepTags and RestoreTags. Tags then change only when OK commits.

The wording moves into program state, with helpers that toggle it and build the captions from it. On OK the panel calls ShowNotchWordings every time, not just when the mode is not neglect, and it sets the mean-stress tooltip too. At start-up SetComponentStart builds its captions from state, and it sets the specimen notch factor the way OK and Open do instead of a fixed 3. A job calculated before any commit then calculates alike when reopened. SCF_Click's guard now names notch_sensitivity::kAccount instead of the literal 2. I still need to check they are equal. Tests should pin down several things: Cancel after clicking options leaves the tags untouched, and OK commits them. A toggled wording shows up in the MCS captions. The start-up notch factor matches a reopened file.